The binary plist decoding helpers, like the neighbouring plist and bitmap sources, do not match the project's formatting conventions. One-statement functions are spread over three lines. Parameter lists wrap earlier than the line width we allow, so short signatures break in the middle of their arguments. The same kind of code looks different from file to file, and diffs get noisy whenever someone's editor reformats a file on save. The wanted outcome is that these files read as if the current formatter produced them, with no change in behaviour.

In this file several helpers are tiny single-expression functions written across three lines. DecodeBudget returns the trailer's offset table offset times four plus 64. DoubleToBE bit-casts the double and emits eight big-endian bytes. UnixTimeInDateRange compares against two fixed bounds. TakeBytes and TakeRefs have parameter lists that break before the end argument, even though that argument fits on the first line at our width. The result is layout that does not match what the formatter produces now.

What I want is a pure layout pass. Short function bodies collapse onto the signature line, and the two signatures rewrap so that end sits on the first line and only the output parameter moves to the continuation, aligned under the opening parenthesis. I am not touching logic. In TakeBytes the bounds check stays payload greater than end or count greater than end minus payload. In TakeRefs it stays count greater than the remaining span divided by refSize. The magic date bounds and the 4-times-plus-64 budget stay character for character. I could also tidy neighbouring code, but mixing any semantic edit into a formatting pass would hide it in review, so I am keeping this strictly to whitespace and line breaks.

The same treatment has to go into the sibling files at the same time. That covers the writer with AppendRefs, UIDMarker and the GetInfoBytes case arms, the reader with its constructors, ReaderWidth and the bplist magic check, and the bitmap decoder with the RowLayoutOf switch and Decode16Bit. Doing them together keeps the codebase consistent.

No test should change. The existing decoding and round-trip tests should pass unchanged. A sensible check is that the compiled output of these files is unaffected, along with running the formatter in check mode to confirm these files are now clean.